The print dialog offers no annual (varsha) chart page and no Sade Sati page, so neither can be printed alongside the other forms. Users want both available as printable forms, selectable in the form picker like Strength, KP or Yogas.

Right now the form codes run from 100 up to kYogasForm at 121, and kLastForm is pinned to kYogasForm. drawPrintForm switches on the code and draws nothing for an unknown one. To add two pages, I give them the next free codes, 122 and 123, and move kLastForm to the newer one. Anything that loops or range-checks up to kLastForm then picks them up without a separate edit. I also update the comment on drawPrintForm so the range it documents reads 100..123. Appending keeps the existing numbers stable, which matters if a chosen form is remembered between sessions, as the dialog's "last" choice suggests.

Beyond this header, the select dialog needs buttons with unused mnemonics, and drawPrintForm needs the two cases calling the new page drawers from the varsha page module. I still need to check whether FormTakesNotes should return true for these forms, and whether any table sized by kLastForm needs new entries. A test should confirm codes 122 and 123 dispatch to the new pages, 124 draws nothing, and kLastForm equals 123.